The entry and modification date pickers on the record forms are plain Qt date editors. They check input differently from the forms' other date boxes, and a wrong or empty typed date is not refused on save the way it is elsewhere. All date inputs should behave the same. Saving should stop with a message that names the field and puts focus back on it.

This header forward-declares QDateEdit and types DTlrrq and DTxgrq as QDateEdit. Sibling forms do the same for their pickers, such as DTrq, DTsprq, DTsfrq and the change-record dates. In the form builder, a lambda creates each picker as a QDateEdit and gives it DateEdit::Format plus a calendar popup. Typed text is handled by QDateEdit's own rules, so a shared save check cannot treat it like our DateEdit boxes. I'll give pickers their own DatePicker type in the dateedit widget header and make the lambda build one. Probably it derives from DateEdit, because the test casts the picker to DateEdit. Here I swap the forward declaration and both members. showStoredDate takes the new type, and inputAccepted first calls datesAccepted(this).

The test helper's QDateEdit branch has to go. The test should pin down several cases. On the contract-breach form, a non-existent day, a month of 13, letters, and an empty picker are each refused with the wrong-date message and the field's caption. After a refusal, focus goes back to the box. A leap day saves, and an empty DateEdit keeps the date that was stored.